Headless runs render text with whatever font fontconfig picks for each family on the machine. Frames with text therefore hash differently from machine to machine. Headless output should always use DejaVu Sans from fonts-dejavu-core, so hashes match wherever that package is installed. The game on screen should keep using the machine's own fonts.

Right now Resolve first asks MatchFamily for an exact match of the requested family. It falls back to FallbackFile only when no match is found. An installed family like "DejaVu Serif" therefore resolves to its own file, and which family wins depends on what the machine has installed. That is the cause of the hash drift. I'll add a global pinned switch that makes Resolve skip the exact match and go straight to the fallback. Headless setup, probably UseHeadless, should turn it on. I'm using a switch instead of stripping the family lookup out completely, because the on-screen game still needs it.

ResolveFontFace caches results keyed by lowercased family, bold and italic. If pinning isn't part of that key, a face cached in one mode would leak into the other. So the pinned state has to become part of the key. The test should check that with pinning on, an installed family resolves to plain DejaVu Sans. It should then turn pinning off, confirm "DejaVu Serif" resolves to its own file, and restore pinning afterwards. This assumes the test setup pins fonts by default, which still needs checking.